The repair dialog source, like others in the project, has lines far wider than the rest of the code, and its wrapping, breaks and spacing do not match a single consistent style. Long label texts, the memo text and a path assignment in the file loop run well past a normal line length, which makes review and side-by-side diffs awkward. Bring this file into line with the project-wide formatting so future changes show only real edits. The dialog's behaviour, texts and layout must stay exactly the same.

In TfmFilreparation's constructor, the QLabels for lbOBS and lbKontroll are each built on one very long line with the text inline, and the QPlainTextEdit for Memo1 takes its text on a second, still very long line. In FindFiles, the assignment to shown joins QDir::cleanPath(folder), a slash and the file name on one line. None of this is wrong, but the lines exceed the column limit the rest of the project is being brought to. Other sources are getting the same treatment at the same time: long calls wrapped, spaces inside brace initialisers, and includes re-sorted. So this is a style pass, not a fix.

I want the layout a formatter would produce, not hand-wrapping, so that running it again leaves the file unchanged. The long lbOBS constructor call breaks after the opening parenthesis with the arguments indented below. Assignments that do not fit break before the equals sign, which is why lbKontroll and shown end up with the "=" leading the continuation line. The Memo1 text is too long for any single line, so it becomes two adjacent string literals inside QStringLiteral. The compiler joins these, so the resulting text is identical, including the space before "existing". That space is the one thing I need to check by eye, because a missing space would quietly change what the user sees.

No logic changes. The object names, the geometry calls, the font setup and the order of the file loop stay as they are. There is nothing new for a test to pin down. The existing tests of the dialog, and the build itself, are enough to confirm that the strings and behaviour are unchanged. It is probably worth reading the rebuilt strings once against the old ones.